The status counter of teachers processed in the current stage never moves. Each end of a stage that releases a held-out teacher should count one processed teacher, and the count should restart whenever the staging moves to a different stage. This keeps progress reporting meaningful.

Today or_end_of_stage calls or_next_test_teacher and, when it succeeds, resets g_search.since_restart and maybe publishes to workers. Nothing touches g_status.teachers_processed. Further down, or_staging_next can move g_status.stage_id, and the counter is not reset there either. The condition I want is "a teacher actually left the held-out set". or_next_test_teacher returning true is not enough, because a partial release takes several steps for the same teacher. So I record or_count_held_out_teachers() before the call and increment only if the count went down afterwards. The counter is atomic, so I write the increment as a load plus one.

For the reset, I save stage_id before or_staging_next and zero the counter only if the id changed. That way a call that doesn't switch stages keeps its count. A test should run several stage ends that each release a teacher and check that the counter rises by one each time. It should also check that partial steps don't add extra counts and that the counter goes back to zero when the stage id changes.